When a screen reader user types a value into the From field, the converted result changes silently. The reader stays on the field being typed in, so the user has to leave the field to learn the answer. The result should be spoken politely as it changes, with the target unit's name, while focus stays in the From field. Without this, the main conversion is hard to use non-visually.

At present `Convert` writes the result into `m_toValue` and nothing tells assistive tools about it. The reader only reports changes on the focused widget, so a result in an unfocused field goes unheard. AT-SPI has an Object "Announcement" event for this, but Qt 6.4's bridge offers no way to raise it. So I have to emit the D-Bus signal myself. I send it on the connection the bridge already opened, which I look up by the name "a11y", because the reader resolves the sender's object path against the connection the signal came from. A fresh bus connection would leave that path meaningless to the reader. The path is built the way the bridge builds its own, from `QAccessible::uniqueId` of `source`'s interface. The application reference is the bridge's base service plus the root path, and politeness is set to polite.

If accessibility is inactive, the connection is missing, or there is no interface, nothing is sent. Convert only announces while `m_fromValue` has focus, to avoid double speech elsewhere. A test should probably check that nothing is sent without an active bridge. It should also check that the signal carries the text and that its path matches the bridge's path for the source. That may need a real platform, so the offscreen test helper should reuse an existing application.